The net-profit input page (InputLabaBersihPage) caps its start and end date pickers at the machine's real current date. Other pages are moving to one app-wide notion of "today". This page should follow that same source, so that every page agrees on which day it is and tests can fix the date.

Right now `_pickStartDate` and `_pickEndDate` both call `askDay` with a lower bound of 2020-01-01 and an upper bound of `QDate::currentDate()`. That reads the system clock directly. The companion pages (InputIncomeMato, ReportFrame, InputPBP) are switching their "today" to `app_clock::today()`, and `app_clock::now()` where a timestamp is needed. If this page stays on the system clock, its picker bound can disagree with what the rest of the app treats as today. It also cannot be pinned in tests. So I include `app_clock.h` and replace both upper bounds with `app_clock::today()`. Everything else stays as it is: the initial values `_start` and `_end`, the object names, and the `self`/`picked` guards.

I won't touch anything beyond these two calls. Any other `QDate::currentDate` or `currentDateTime` uses in this file still need a look. A test should set the app clock to a fixed date and check that each picker's maximum equals that date rather than the real current date.